The embedded browser can still open network connections of its own, beyond the body relay. For our applications, every connection except the relay's own fetches should go through the relay, which closes it. Loopback should be included, and a browser without a relay should reach nothing. A benchmark's direct road must keep reaching the network, because the network serves its pages.

Today `browser_arguments` gives the browser the relay's port only so that the local-address check counts it as public. Nothing stops the browser's other connections. I route them through the relay as a proxy: `--proxy-server` points at the relay on 127.0.0.1 and its port. `--proxy-bypass-list=<-loopback>;127.0.0.1:port` makes loopback go through the proxy too, and lets only the relay's own address go straight. Without a relay there is no port to name, so I point the proxy at an `.invalid` host on port 9, which resolves nowhere, and keep `<-loopback>` so that loopback is not exempt either. The direct road gets no proxy flags at all. A new `direct_network` parameter reaches `browser_arguments`, `start_browser` and `open_window_in_running_browser` through `ApplicationOptions`, and the benchmark sets it to true.

The test should pin down three cases. With a relay, exactly one proxy-server flag and one bypass flag naming that port. With no relay, the unresolvable proxy and the plain `<-loopback>` bypass. With `direct_network`, no flag starting with `--proxy`, even when a relay port is given.